The regex type is still a thin wrapper over raw PCRE2. Because of that it takes PCRE2's syntax and semantics instead of ours. Where PCRE2's character semantics part from what we require, results can be wrong. It gives no defined answer on invalid UTF-8 or when a search starts inside a character. Hitting a match or stack limit quietly yields "no match". We want compile and search to follow our own grammar and semantics, and to return a correct answer on any text, including invalid UTF-8. PCRE2 should stay the fast path where it is usable. Callers should be able to tell which path answered and whether a fast path exists.

Today `Regex::compile` hands the pattern straight to `pcre2_compile` with UTF, UCP and DOLLAR_ENDONLY, then JIT-compiles it. `find_at` creates match data on every call and treats any non-positive return code as no match. That covers both a PCRE2 limit error and a UTF error on bad input. `last_path_taken` is always `Path::fast`. `for_each_match` calls the public `find_at` once per match, which rebuilds match data every time. It also steps over empty matches by skipping continuation bytes, and that assumes valid UTF-8.

The parser, the Pike VM and the PCRE2 emitter now exist, so the facade can stand on them. In `compile` I parse, then compile the Pike VM program, and surface either error as-is. The size limit lives in the Pike VM compile step, so that program is mandatory. Next I try to emit a PCRE2 pattern from the same tree and compile it with the expected group count. If either step fails, `fast` stays null and every search goes to the Pike VM. A tree PCRE2 cannot express is not an error for the user. Group count comes from the Pike program. That way the two paths agree, and `pcre2::compile` refuses a mismatch.

Per text, a small `Searcher` holds the state. It validates UTF-8 once per text, not once per find, which matters for `for_each_match`. It also remembers whether the fast path is still trusted. I want my own validator because the PCRE2 engine requires valid input and checks nothing. It needs an eight-byte ASCII skip and a `char_length` that returns the maximal ill-formed subpart. That same function gives the unit the Pike VM steps by, so empty-match advancement in `for_each_match` stays consistent on invalid text. Stepping by one byte would be wrong there, and so would skipping continuation bytes. For valid text, a start inside a character is moved forward to the next boundary, because a match cannot begin mid-character. I don't adjust the start on invalid text, since that search goes to the Pike VM anyway.

When PCRE2 reports `gave_up`, the answer is unknown, so I rerun from the same start on the Pike VM. I also switch the rest of this text over to it, because a pattern that hit the limit once will probably hit it again. `last_path_taken` is set in the destructor. It reports `fallback` if any search over the text used the Pike VM, which is what a caller checking after `for_each_match` wants. I considered checking validity per search instead, but that would be quadratic over many matches.

`for_each_match` keeps its rule. An empty match right where the previous match ended is skipped rather than reported. After an empty match at the end of the text we stop. Otherwise we advance by one character as measured by `char_length`. I also guard against a missing group 0. `has_fast_path` needs declaring in the public header. The regex test file should exercise all of this.

Tests should pin down several cases. Invalid UTF-8 has to yield Pike VM results and report `Path::fallback`. A start inside a multi-byte character has to land on the next boundary. Empty matches around multi-byte and ill-formed bytes must step correctly. A pattern that makes PCRE2 give up must still match correctly through the fallback. A pattern without a fast path must still search. Separately, a differential test should compare both engines across tricky Unicode characters, searching from every boundary.